Each paint benchmark carries its own copy of the same timing code: a steady clock alias, a milliseconds-since helper, a median/max result struct and a measure routine that warms up, runs a callback a fixed number of times and reports median and worst time. The copies have already drifted in form: one takes a std::function, another a template callable. I want all benchmarks, the tab strip one included, to share one timing implementation. Results must stay as they are, so numbers from different benchmarks stay comparable and a fix lands everywhere at once.

In the tab strip benchmark, the anonymous namespace defines TClock as std::chrono::steady_clock, MsSince, a TTimes struct with Median and Max, and Measure taking a std::function. Measure calls the callback once to warm up, then times it kRuns times, sorts the results and returns the element at size/2 together with the last. The large-text view benchmark has the same code as a template, and the history edit benchmark has its own clock alias and Median. That duplication is the problem.

I am moving this into a shared bench/BenchTiming.h, with TBenchClock, MsSince, TTimes and Measure, and deleting the local copies here. Each file has its own run count (kRuns here, kRounds elsewhere), and a shared header should not depend on a per-file constant, so Measure takes the count as its first argument. That is the reason for the Measure(kRuns, ...) calls for tabs, hot and fill, rather than a fixed default in the header. The hover lambda keeps its state across calls just as before, and the warm-up call still advances hover. The tab strip file never used TClock directly, so only the Measure calls change. The other benchmarks need the same treatment, including the switch to TBenchClock where they read the clock themselves. The chrono, functional, algorithm and vector includes in this file may now be unused and still need a look.

Measure indexes into the sorted times without checking for an empty list, so the count must stay positive. kRuns is 30 here, so that holds. To check the move, build every benchmark and confirm that the output and its format are unchanged: one warm-up run, N timed runs, and the middle and largest of the sorted timings reported.